When tovik launches a class file, a class by name or an archive on a modern Java runtime, tools such as jps and jcmd show the program with a name other than the one plain java gives it. The VM should be told the command exactly as java tells it: the dotted main class or the archive file name, followed by the program's arguments. Then these tools identify tovik-launched programs the same way as ones started by java.

Today LaunchClass resolves the target, resets the class file, sets the exit hook and runs main. It never tells the VM what command it is running, so the sun.java.command and sun.java.launcher properties that java sets are probably missing or hold something else. jps and jcmd read those properties. The fix is to set both as VM properties before the run, and only when java.IsModern() holds, since that is the runtime the need is about. The command begins with the archive's file name when the target was found in an archive, and with the main class in dot form otherwise, because the resolved name is in slash form. The program arguments follow, joined by single spaces as java does. An argument with a space, such as "b c", is therefore not quoted. The launcher value is SUN_STANDARD. The new code needs the JUtils header for the helpers it uses.

The test should compare the output of tovik with that of /usr/bin/java, with CLASSPATH cleared, for three cases. The first is a class file given with arguments, one of which holds a space. The second is a bare class name. The third is a jar with an argument. In each case tovik must exit 0 and print the same values of both properties as java.